The interpreter's run loop cannot be built or tested on its own. To run a slice it reaches into the 2D display's list to count pending records, into the host to check whether the window is active, into the settings to decide whether to trace, and into the log to flush it. Its reset also clears the checklist and the switches. It also assumes one concrete clock type. I want the interpreter core to stand by itself: whoever embeds it supplies the clock, the pending-record count, the stop signal and an optional per-command trace. The host and display keep their own concerns. Running behaviour must not change.

Right now `interpret` returns early unless `rt.host.WindowActive` is set. It picks the traced or untraced `runSlice` from `rt.settings.DebugMode` and calls `flushLog` after a traced slice. `checkSlice` works out the display backlog through `pendingDisplayRecords`, which reads `RecordCount(rt.bitmaps.displayList)`. `resetInterpreter` calls `emptyChecklist` and `resetSwitches` as well as resetting its own state. Time comes from `rt.clock` as a value of one concrete `Clock` class that switches between real and virtual modes internally. Each of these ties the loop to the host, display, settings or services state, so the file cannot be linked without them.

I want the loop to read only what its own state gives it. For the display backlog, `InterpreterState` gets a pointer to an `int32_t` count. By default it points at a static zero, and the display points it at its list's count. `checkSlice` then compares `*in.PendingRecords` against `DisplayListYieldRecords` exactly as before, and the stop signal keeps working the same way. For tracing, a plain function pointer with the same signature as `traceCommand` sits in `InterpreterState`. `interpret` chooses `runSlice<true>` when it is non-null, and dispatch calls `in.Trace(...)` with the code index and identifier. Settings set it to `traceCommand` when debug mode is on. I am renaming the template parameter from `Trace` to `Traced` so the compile-time flag and the runtime member do not read alike in the dispatch macros and the fused-form checks. A function pointer is lighter than an interface object. The untraced instantiation never touches it, so the hot path keeps its cost. The clock becomes a pointer to an abstract `Clock`, with system and virtual implementations, and every `rt.clock.` becomes `rt.clock->`.

The window-active check and the log flush belong to the frame, so `runFrame` in the run loop takes them: it only calls `interpret` when the window is active, and it flushes the log when `rt.settings.DebugMode` is set. Quitting follows the same pattern. A `QuitPosted` flag lives in `InterpreterState`, and `postQuit` is defined here. The run loop's close and Escape handling already call `postQuit`, so that path now ends up in interpreter state rather than host state. Any other caller of `interpret` loses the window check, and I still need to look at whether any caller depends on it.

Dropping `emptyChecklist` and `resetSwitches` from `resetInterpreter` means something else must still do them at the start of a run. Otherwise a second run inherits stale locks or checklist entries. The switches header is changing to take a `Runtime&`, which suggests the reset moves to the run's start-up or lifecycle code. I still need to check that whoever calls `resetInterpreter` also clears those two.

There are a few edge cases. If no display wires up the count, the loop never yields for backlog, which fits a headless core. `rt.clock` must be set before `resetInterpreter` or `interpret` is first called, or the loop dereferences null. A `VirtualClock` binds to the executed-command counter by reference, so that counter has to outlive the clock. In a traced run the fused forms must still split into their two commands, because `Traced` replaces `Trace` in those checks.

Tests should cover the following. An interpreter with no display or host runs a program to completion. With AutoRefresh off, a count above `DisplayListYieldRecords` sets the yield flag at the next check, and the default zero count never does. A trace function sees one call per command, with fused pairs reported separately. A null trace produces no calls. A virtual-clock run gives identical slice boundaries across repeated runs. After `postQuit`, the run loop ends after the current slice.